The benchmark never measures how long it takes to undo a large import, so nobody would notice if taking back an import of thousands of cards became far slower than the import itself. Undoing an import from the directory window should cost no more than the recorded import did, and the benchmark should report that as PASS or MISS. The goal for importing 200,000 small vCards is also looser than the program needs and should be tightened. On a busy machine the wall clock includes other work, so that import's processor time should be printed beside it.

Today the benchmark times exports, the 10,000-vCard and CSV imports, and the 200,000 small-card import against targets. It never exercises UndoLog. The undo writer in the data layer is being reworked to handle a step that touches thousands of rows. Each statement kind is prepared once per table and each row is found by its rowid before any search by content. Nothing here measures whether that rework pays off, so I want a line that times undo of a real import.

The comparison needs care. The fair yardstick is the import recorded as an undoable step, the way the directory window records it, not the plain import, because recording adds its own cost. So I reuse medianMs, which takes a count, a setup and a timed body. The setup empties the target, clears the log with clearForTesting so repeats do not pile up, opens an UndoLog::Recording named "Import", imports the vCards, calls keep(), and times the recording, import and keep with a QElapsedTimer into a vector. The timed body is UndoLog::instance().undo(target). With three repetitions I sort the recorded times and take the middle one. This assumes medianMs calls the setup exactly once before each body, which I still need to check. The verdict is PASS when the undo median is at most the recorded-import median, printed in the same style as the existing memory line.

For the small import, I read CLOCK_PROCESS_CPUTIME_ID before and after the import inside the timed body. There is a single repetition, so the two timespecs hold exactly that run. Seconds and nanoseconds are subtracted separately and summed as doubles, so a negative nanosecond difference still comes out right. This ties the benchmark to POSIX clocks, but the file already includes malloc.h, so it is Linux-bound anyway. The processor time goes on an indented line under the timed result. I am tightening that line's target from 8000 to 3000 ms, which the current import path should meet. The processor figure helps tell whether a miss on a loaded machine is real.

Edge cases: the Recording has to live across the whole import and be kept before it goes out of scope, or there is nothing to undo. The target must start empty each time so every repetition records the same 10,000 insertions. Undo must also succeed, not be refused, or the timing is meaningless. The benchmark does not check the outcome itself.

Correctness belongs in the directory window's undo tests. Those should pin down a step spanning many rows of both tables, with additions, changes and deletions, some rows touched twice. Undo should restore every column and the kept rowids. Redo should restore the after state. A row changed elsewhere should make the whole step refuse, with nothing changed. The benchmark only has to time the operation and report PASS or MISS.